The block compressor's main loop is slower than it should be. Every item re-checks the input and output bounds and whether the control word is full, and the dependency chain from the hash lookup to the match test is longer than needed. On data without repeats this shows up as lost throughput. I want the inner coding loop to run faster while producing exactly the same compressed bytes as today, for every block size. That includes tiny blocks, blocks ending in long runs, and incompressible blocks that approach the output limit.

Today the fast loop in CompressBlock codes one item per iteration. It runs while size >= 24, x <= size - 24 and y <= size. Each pass first tests b == 16 to flush the control word, then checks for a run, hashes the first bytes, looks up slots, and emits either a literal or a match. The bounds and flush checks are cheap on their own, but they sit on every item. On incompressible input the branch on the match test mispredicts about half the time, so anything between loading the position and testing the candidate is latency the core waits on after each miss.

My plan is to hoist the checks to once per group of 16 items, so the flush happens at the top and the inner loop just counts b up to 16. For that, the outer condition has to guarantee that all 16 items are in bounds before any of them is coded. On input, if the first item starts at or before size - (24 + 15 * MaxMatch), then fifteen more maximal matches still leave each item starting at least 24 bytes before the end, so the whole-word loads stay valid. On output, y + 2 + 15 * 4 <= size keeps every item's start within size, which is exactly where the item-by-item loop would stop. I check this before the flush, so the 2 bytes of the control word are counted.

Runs break this arithmetic, because a run can advance x by up to MaxRun. When a run pushes x past fastEnd, I bump b and leave the group, and the tail loop continues from there with the same x, y, z, b and w. Since state carries over intact, the output should not change. I also mark the run test [[unlikely]], since on typical data the eight-equal-bytes check rarely fires.

I also shorten the critical path. The hash only ever uses bits 4..15 of the product. Multiplying by 40543 << 16 puts the product's low 16 bits at the top of the word, so a single >> 20 extracts them. The & 0xFF on the key's top term can then go, because bits above 15 of the operand never reach the low 16 bits of the product. For reach, I derive the mask from the sign of dist - CoderBias instead of comparing dist <= MaxDistance. This matches the old comparison only if CoderBias is MaxDistance + 1 and the subtraction never wraps across the sign bit for a stale or empty slot, so I still need to check how CoderBias and MaxDistance are defined. The refusal bit is now XORed into head, which is ready early, rather than ORed in after the candidate's load, so it no longer sits behind the candidate's load.

Edge cases I need to cover. Blocks smaller than 24 + 15 * MaxMatch skip the grouped loop entirely and go straight to the tail loop, with b = 0 and y = 3. A group that starts with 0 < b < 16 from an earlier partial group is not possible, because groups only exit with b == 16 or via the run break, which leaves the loop. Output that nears size stops grouping earlier than before and hands the rest to the tail loop, which still applies y <= size.

A test should compare the compressed bytes against the current implementation over many sizes. That range should include sizes just below and above 24 + 15 * MaxMatch, long runs landing just before and after fastEnd, random data that drives y toward size, and highly repetitive data with many maximal matches. Decompression round-trips should still pass. I would also add a benchmark on random and text inputs to confirm the speedup.